During live RTA capture, each block restores every column of the octave graph, at full graph height, from the background image before it draws the new staircase. That is a lot of copying per block. Erasing should touch only the pixels the previous live curve actually drew. The picture should look the same as it does today.

Today drawRtaStaircase loops over the columns from 0 up to validbands minus 2. For each one it copies a rectangle from imgGraphBackground, as wide as the column and graphHeight tall, offset by graphOrigin, and then draws the riser and the step. Nearly all of that copied area is untouched grid, so the cost is the whole graph area on every block. I want to keep a record of the pixels the live curve drew on pbxOctaveGraph and restore only those. That means an eraser object owned by TfrmMain as rtaTrace_. It is passed into drawRtaStaircase, which asks it to erase each column's span and routes the column's lineTo calls through it so the drawn segments are recorded. drawColumn becomes a template over the line drawer, so drawRtaCurve keeps drawing directly on the canvas.

One edge case matters. Whenever pbxOctGridPaint runs, the graph is rebuilt, and the recorded trace goes stale. So the grid paint has to forget the trace at its start. Otherwise the next block would restore pixels that no longer hold curve, or would fail to restore ones that do. The same eraser is probably wanted later for the FFT and scope pages. A test should check that after several blocks the graph matches the background plus the latest staircase only, with no leftover segments, including just after a grid repaint.